The AVX2 operations set carries its own vectorized routine for 16-bit prefix sums of bytes a pixel apart. We want it gone from this set, so that this work follows the same path the set already uses for 32-bit prefix sums, and there is one less hand-tuned path to keep correct and in step.

Today Avx2Operations::PrefixOfBytesInRegisters16 walks the row 16 bytes at a time. It keeps a running carry, calls PrefixStep16 for a 4-, 3- or 1-byte stride, and stores each result at prefix + t + kBytes. Once at least one step has run, it zeroes the first `bytes` entries. It returns the number of bytes it summed. For any other stride, such as 2, no step runs and it returns 0. The 32-bit sibling, PrefixOfValuesInRegisters32, already goes a pixel at a time on this set. The 16-bit routine is the odd one out, with its own stride dispatch and edge handling that need to stay in step with the rest.

I am dropping the routine rather than patching it. Its callers probably treat a return of 0 as "nothing summed, do it all the scalar way". I still need to check that they tolerate the member being absent, or that the generic code chooses the fallback at compile time. PrefixStep16 and PrefetchAhead may be left without users, so they need a look too. A test should compare the 16-bit prefix output against a scalar reference for strides 1, 3 and 4. It should cover lengths below 16, exactly 16, and not a multiple of 16, and it should check that the leading `bytes` entries are zero.